The main window's About and Help menu items do nothing when chosen. The main window should respond to both. About should show the program's about box, and Help should open the help. Users need to be able to reach version information and documentation from the main menu.

Today OnCommand in the main window dispatches the URL items and the font-size items. Every other ID falls through to the default branch. A comment there claims details, settings, About and help belong to their own dialogs. So IDM_ABOUT and IDM_HELP arrive here and are silently dropped. The menu entries exist but do nothing.

The settings side probably already provides ShowAboutBox and ShowHelp, in settings/about_box.h and settings/help.h. I'll include those headers and add two cases, rather than duplicating dialog code in the main window. ShowAboutBox needs the owner window and its instance, which WindowInstance(window) supplies. ShowHelp takes g_app.files.directory, so help is looked up relative to the app's files. I still need to check how it behaves if that directory or the help file is missing.

The default comment then narrows to details and settings only. A test should confirm that both commands now reach their handlers and that the other IDs still go to default.